The UI probe's "tabs" scene does not match the program's real scenes. It shows its controls in a bare widget, while the program uses a main window, so the accessibility tree the probe produces lacks the frame the real program has. Its hover state is also unreliable: when the window appears under the platform's pointer, the control can start out believing it is hovered. The probe should reflect the real structure and start from a known, unhovered state, so that its results can be trusted.

Today `show` builds its scene on a plain `QWidget` and puts the `QVBoxLayout` directly on it. The program's own scenes live in a main window, which adds a frame to the accessibility tree, so the probe's tree differs from what users' assistive tools see. I want to make the window a `QMainWindow` with a central widget that carries the layout. The title, accessible name and toolbar row stay as they are. Setting a layout directly on a `QMainWindow` is not an option, because it already owns one, so the central widget is required. Anything that walks the tree or expects particular parent paths probably needs a look.

For hover: after the window shows, `main` moves the pointer to (1, 1) and processes events once. If the platform pointer already sits over the control, Qt may hold it as hovered and never deliver a leave, because from Qt's view the pointer never entered it through a synthetic move. So I first move over `probe->target`'s centre and then to the corner, which produces a real enter and leave. I replace the single `processEvents` with a short `qWait` so the queued hover events get delivered. The "leave" action moves to (1, 1) and then (0, 0). The second move looks like an earlier attempt at the same problem, so I drop it. A test should check that the control reports no hover before any action, and that after "enter" followed by "leave" it reports none again.